The side panel in the play screen is painted in a fixed navy gradient that ignores the field colours. On fields with other tones it looks like a separate pasted-on box, not part of the playing area. Its orange rim also tints the whole panel interior. The panel and its preview well should follow the field's own top and bottom tones, and the orange should show only as an edge.

Right now `PaintPanel` takes only the canvas. It fills `Grow(panel, 2.0)` with orange at 0.9. Then it lays the panel over it using a hard-coded `Hex(0x1C2A4A)`→`Hex(0x121A30)` gradient at 0.88, and fills the preview well with `Hex(0x0C1222)`. So the colours never respond to `fieldTop`/`fieldBottom`, which `PaintPlayFrame` already has in hand. And because the grown region covers the whole panel and the panel is only 88% opaque, some orange shows through the entire interior. I'll pass both field tones into `PaintPanel` and build the gradient from `Shade(top, 0.1)` down to `bottom`. The well uses `Shade(bottom, -0.3)`, probably a darker step, though I should confirm how `Shade` treats its sign. Adding a third palette per field would just duplicate what the field already gives.

For the rim, I'll fill only `Minus(Grow(panel, 2.0), panel)`, so the orange becomes a true two-pixel ring. I'm raising the panel opacity to 0.95 so it reads as solid while keeping a faint tie to the field. `PaintPlayFrame` is the one caller I know of; any other callers still need a look. A test should sample a pixel inside the panel and check it tracks the passed field colours with no orange cast. It should also check that a pixel just outside the panel edge is orange and that the well is darker than the panel bottom.